A client whose log-in is held back because its address has used up its burst can send more behind the log-in, such as a ping. It may send it in the same write or while it waits. Today, when the log-in's turn comes, the client may be logged in while whatever it sent after the log-in goes unanswered until it sends something new. A client that sent its ping and now only listens then hangs. At the log-in's turn, everything queued behind it should be handled straight away, in order, with nothing more needed from the client.

The server already throttles log-ins per address, and an existing load test covers that. A log-in beyond the burst waits for its address's turn. While it waits, the connection is probably not read any further, because frames behind a log-in must not be handled before the log-in itself. The trouble is probably in how reading resumes. Once the held log-in is accepted, the server seems to wait for a fresh "data arrived" signal before it looks at the connection again. Bytes already pulled into the server's buffer in the same write as the log-in produce no such signal. Bytes that reached the socket during the wait may already have used up theirs. Either way the ping is stranded until the client sends more.

One shortcut would be to answer pings, or other harmless frames, while the log-in waits. I reject it because it breaks ordering, and the test should say so explicitly. The fix I want is for the release of a held log-in to go straight on to processing whatever is buffered behind it and then reading the socket again, as though data had just arrived. The fairness tests have a similar need: a player held back by its relays should be read again at once when the holdup clears. So the resumption path is probably worth checking in every place where reading is paused, not just here.

The edge cases are the two ways the ping can arrive. It can be coalesced with the log-in, so it is already in the server's buffer when the log-in is parsed. Or it can come a few hundred milliseconds later, while reads are paused. A connection that closes during its wait must still be let go as before, and resuming must not act on it.

The test runs with 3 places per address, 20 log-ins a minute and a 30000 ms log-in deadline. It uses a separate address for each case. It spends the burst with three log-ins, drops one and waits until the user list no longer shows it, then connects the waiting client. It checks that there is no ping reply within 300 ms while the log-in waits, that logInConfirmed arrives within 15 s, that a pingReply follows within 2000 ms with nothing more sent, and that the client is still connected.